The tokenizer tests never check where an HTML comment ends. Nothing pins down that "-->" is the only terminator. Near misses such as a lone dash, "->", "--x>", "--!>", "- ->" or "-- >" should stay hidden as comment text. A regression here would quietly leak comment content into page text or drop real text.

The existing tests in this file cover things like control bytes never reaching the text, but none of them exercises the comment terminator. Comment scanning is an easy place to go wrong. A scanner might stop at the first "->" or at a "--" followed by any character and then ">", or it might treat "--!>" as a close the way some browsers do. It could also lose track of "--->" when an extra dash comes before the closing pair. Any of these would put hidden text into the output.

I'm adding one table-driven test using the fixture's pass object. Each case wraps a comment between "a" and "b" or "shown", passes it, and expects only the surrounding text in the output. Every case must return 0 from Pass. A SCOPED_TRACE names the input that failed. The cases are a single dash, "->" with text after it, "--x>", "--!>", "- ->", "--->" and "-- >". Between them they cover every near miss I can think of, plus the valid closing "--->".